Opening a page's modeless helper window (the Help window, the I2C dump read and write dialogs) repeats the same steps at every call site: the already-open guard, creating the form, wiring Cancel, and showing the window. Each site should instead say which dialog, form and Cancel button it uses, with the same behaviour, so the copies cannot drift apart.

Today on_actionHelp_triggered returns early if helpDialogOpen is set. Otherwise it calls newPageDialog, which creates a QDialog that is deleted on close, has no context-help button, calls the close slot on destroyed, and sets the flag. It then creates Ui::Help, runs setupUi, connects helpdialogCancel's pressed to close, and calls show. slotI2Cdump_read_ui and slotI2Cdump_write_ui repeat those same steps with their own form types and Cancel buttons. Besides the dialog, form, flag and close slot they are handed, the only differences between the copies are the form type and the Cancel member, so a template over the form type, taking a pointer to the Cancel member, fits well. It goes in pagedialog.h, replacing newPageDialog in the window's source file.

The template returns false when the dialog is already open. The I2C slots need that result to skip their setup code. Help has no setup after opening, so it can ignore the result. The I2C setup still runs after show, as it does now. A test should check that a second trigger while Help is open does not create a second dialog, that Cancel closes the window, and that slothelpdialogclose then runs so the window can be opened again.